The end-to-end test of the built program only starts it with no arguments and checks that Exit, Esc and the close box end it. Nothing checks what happens when a user opens a file with the program through "Open with" or "Send to". Nothing checks that its captions, labels and message boxes come out whole, with Chinese text and Korean or emoji paths intact, whatever the system code page is. I want the test to cover these three things:

- a file named on the command line fills the path field and picks split or merge from its name;
- a real split started this way shows its warning and completion boxes with the right UTF-16 text;
- the program still exits with code zero.

Today the whole test is one helper, EndProgramBy. It builds a narrow command line and calls CreateProcessA. It waits up to 30 seconds for a "#32770" window on the new thread, checks that the Exit button reads "退出", and runs the given way of ending. It then waits 15 seconds for the process and expects exit code zero, terminating the process only if it is still active. The program is never given an argument, so the command-line path is never exercised. The ANSI call also could not carry a path like "C:\\한국어 폴더\\photo😀.jpg" under a code page that lacks those characters.

The first fix is to build the command line in UTF-8 and widen it for CreateProcessW. That way the test really hands the program the same UTF-16 command line Explorer would.

Next, I am replacing the helper with a small object that owns the started process. The new tests need to keep the program alive across several steps: reading the dialog, clicking Start, waiting for two successive boxes and confirming each one. A callback-style helper fits that poorly. The object's destructor terminates the process if it has not ended and closes both handles. This means an early ASSERT (no dialog, no box) never leaves a stray Tosvik.exe running. The exit-code check becomes a separate method that the test calls after it has asked the program to quit. The three ways of ending become a table looped over with SCOPED_TRACE. The first test also checks that the path field starts empty.

The command-line test uses two paths. A .jpg under a Korean folder should select split, and a "movie_001.avi" under a Chinese folder should select merge. For each, I expect the following:
- the field holds the exact path;
- the matching radio button is checked and the other is not;
- Start reads "分割" or "合并" and is enabled.

For the boxes, I identify a message box by its static text control at id 0xFFFF. I only accept a visible window that has that item, which should skip the program's progress dialog. I poll with EnumThreadWindows for up to 15 seconds.

The source is a sparse file of 32000001 bytes, one byte over a piece, so it costs no disk space. Its name contains Korean and an emoji. Clicking Start with no size chosen should first show the "你必须先选择分割大小…" warning under "Kavrel：你出错了", then the "分割完毕!!" box under "Kavrel：完成了！". The completion box should name the "_001" piece by its full path, and that piece should then exist. I also check the size and mode frame labels and the start of the title "Tosvik2.0(优盘版)". I compare only a prefix of the title, since the caption continues after it. Each box gets IDOK posted to it, and I wait for the window to disappear before looking for the next one.

Other tests have to follow. MainDialogSession currently runs the app's InitInstance. That start-up probably parses the command line, and the test binary's own arguments are not a file. So the session should construct CMainDialog itself, set it as m_pMainWnd, and expect DoModal to return IDCANCEL. I am also moving the other window tests from the A to the W calls so that text reads and sends are UTF-16 throughout. wintest::WindowText likely already narrows from UTF-16 to UTF-8; that still needs a look.